Preferences (zoom, full screen, quick turns, keys) are moving off Qt's settings into the game's own data file. Today that file can be written at an offset but never shortened, so saving fewer bytes than before leaves stale text at the end. Saves must be able to set the file to exactly the new length, with the same failure reporting as other writes, on every platform.

DataFile has two backends, a POSIX one holding `fd_` and a stdio one holding `file_`. Both offer `read_at` and `write_at`, and neither can change a file's length. A preferences rewrite that shrinks, for example after a key is set to a shorter value, would keep the old tail and read back as garbage. I'm adding `truncate_to(size)` to both. It can also grow the file, zero-filled, and the header comment will say so. It checks for an unopened file (`other`, EBADF) and a read-only one (`write_protected`, EACCES). Errors go through `failure_of` with an empty path, as `write_at` does. On POSIX, `ftruncate` on `fd_` is direct, and I retry it on EINTR.

The stdio side has no portable way to truncate through a `FILE*`. So I use `std::filesystem::resize_file` on the path. That means `open_existing` and `create` must remember it in a new `path_` member. The catch is that this acts on whatever sits at the path now, not necessarily the file that was opened. I'll accept that there, since `write_at` already pushes its bytes to the system before any truncate. A test should shrink a written file and check its exact size and contents. It should also grow one and see zero bytes, and confirm a read-only DataFile refuses with `write_protected`.